Today an in-editor message box always takes the keyboard when it opens, even when nothing the user did caused it. If a box opens on its own, for example because an answer arrives on the idle tick, while the user is typing in another program, it grabs the keyboard. Then a Return or Escape meant for that program answers the box before the user has read it. A box that opens outside the user's input should take the keyboard only while the focus is inside the host's window. Otherwise it should wait until the user presses on it. Boxes opened by the user's own press or key should keep taking the keyboard as they do now.

When a box reaches the front of the queue, ShowNextMessageBox clears mKeyboardYielded without condition and opens it, so every box asks for the keyboard. There is already a state where a box sits open without the keyboard: after the host takes the keyboard away, mKeyboardYielded holds it there until a press on the box. That is exactly the state I want for a box that opens unprompted while the user is elsewhere. So the decision comes down to one question at open time: should mKeyboardYielded start true?

Two things decide it. First, whether the box is the user's doing. Second, whether the focus is somewhere we may take it from. For the second I'm adding a virtual PlatformFocusInsideHost on IGraphics that defaults to true. That default keeps today's behaviour on platforms that don't override it. Each platform can later report whether the focus sits in the host window holding the editor, the editor itself included.

For the first, I considered tagging each ShowMessageBox call with its origin. But callers can't know that: a control's OnMouseDown might open a box directly, or something queued behind it might. What matters is whether we're inside the handling of a user event when the box opens. So in this file I count, for the duration of each input entry point, that an input is being handled. The entry points are OnMouseDown, OnMouseUp, OnMouseDrag, OnMouseWheel, OnKeyDown, OnKeyUp and OnDrop. A small non-copyable RAII guard in the anonymous namespace increments mUserInputs on construction and decrements it on destruction.

I'm using a counter rather than a bool because handlers can nest. A key handler might synthesise a mouse event, and a bool would be cleared early by the inner exit. The guard is declared first in each handler so that every early return, such as the message-box and popup checks in OnKeyDown or OnMouseWheel, is covered. The rule in ShowNextMessageBox becomes: mKeyboardYielded is true when mUserInputs is zero and PlatformFocusInsideHost returns false.

Edge cases need a look. A box queued behind another advances when a button on the open one closes it. That close is probably driven by a mouse or key event, so the next box counts as the user's doing and takes the keyboard, which matches the existing "a message box that follows another keeps the keyboard" rule. OnMouseOut gets no guard, since it isn't the user acting on a control. The header comments on ShowMessageBox, mKeyboardYielded and the KeyboardChange description need updating to say this.

Tests should pin down four cases. A box shown from the idle path, with PlatformFocusInsideHost returning false, opens yielded, and a key press doesn't answer it. The same box with focus inside the host takes the keyboard. A box opened from within OnMouseDown or OnKeyDown takes it regardless of focus. And mUserInputs returns to zero after a handler's early return.